The simulated desktop used in tests cannot stand in for a desktop that has no system overview, as X11 has none. It also never says when its window list changes. Code that should react to list changes, rather than re-read the list, cannot be exercised against it. Tests need both.

The window list interface is gaining an observeChanges hook that runs a handler on the main thread after the list changes in more than frames. It already has hasOverview, which defaults to true. SimDesktop declares neither, so tests get the default empty subscription and always an overview. I add a setHasOverview setter and override hasOverview so a test can turn the overview off. I also override observeChanges so the sim reports the same kinds of changes as a real window server: windows coming or going, their order, visibility and desktops, and the current desktop. Changing the hook or the list's availability counts too, since both change the answer.

In the implementation, the shared change helper compares a list "shape" before and after each scripted change. It posts a coalesced notice only when the shape differs, so pure frame moves stay silent. setHidden has to go through change instead of editApp, because hiding changes visibility. Tests should pin down three things: a frame-only move does not notify, hiding or restacking does, and several quick changes may arrive as one notice.